The delay engine tests spend a whole fixture on a short failed-allocation check that could pick up right where the sample-rate test ends, and the sample-rate test asserts the write index, which ties it to an internal detail rather than to behaviour. The suite should be tighter, with the same coverage of buffer sizing, safe processing after a rate change, and pass-through while a line has no buffer. This matches the trimming under way in the filter and undo tests.

The sample-rate test changes the rate and checks that line 0's buffer holds 55125 frames of four bytes, that the lengths are 55125 and 5512, and that the write index is 0. It then runs 60000 frames and requires finite output. The failed-allocation test sets both mixes to 1.0, fails the next allocation and expects line 0 to pass 0.5 through. Line 1 should give 0.0. After that a new delay time of 2.0 on line 0 must survive into the next buffer at 48000 Hz, for a length of 96000. Both start from the same fixture, so I can fold the second into the tail of the first. The failure scenario then runs on an engine that has already been rate-changed and driven, which is a more realistic starting state. I'm dropping the write-index check because buffer size, length and finite output already cover the behaviour that matters.

The risk in merging is leftover state. Line 1 has just processed 60000 frames, so expecting 0.0 from it relies on it getting a fresh buffer in the steps just before the frame, probably from the reallocation that the failure hook also hits. I'll reword its comment to say it is the new line, and check that the lines between the hook and the frame really do reallocate line 1. The rest of the failure check, the 2.0 s time kept and the 96000 length, stays as it is.